Some short functions in the Tcl wrapper sources, such as `liberar` and the `Var` destructor, are written on one line. Others have bodies on their own lines. Every function body, even a single statement, should sit on its own lines so the code reads consistently and diffs stay small.

In this file the `liberar` callback deletes a `Var::Slot` through `reinterpret_cast`. `Var::~Var` calls `release()`. Both have their whole body on one line, while neighbouring functions such as the `Var` constructor and the `escrito` callback use separate lines. The Timer and Command sources have the same split, with `Timer::pending`, `apagado` and the long delegating `Command` constructor line. So this looks like a formatter setting that should forbid short functions on a single line, and probably also enforce a line-length limit, which would explain why that constructor gets wrapped.

I choose to reformat only, not rewrite the functions. Behaviour must not change. The same delete through the same cast, the same `release()` call and the same move constructor all stay exactly as they are. The Timer and Command files need the same treatment so the codebase stays uniform. Nothing new needs a test. The existing tests for Var lifetime and release should keep passing, and the formatter check should come back clean.